Several lines in the insult generator's source run well past the column limit the rest of the code base is moving to: the data-version check in Serialize, the OpenDataFile, LoadDataFiles and LoadFolder signatures, the ternary that picks between exclusive read and write opens, and the report messages built when loading fails. The project is being brought under one consistent formatting style across the engine, tests, tools and benchmarks. This file should follow that style too, so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

This file is the engine's core. It covers serialization with a version check against kDataVersion, opening the data file for loading or storing, and walking a folder for files that end with kDataSuffix. Most of it already uses the four-space, brace-on-new-line layout the project is standardising on. The problem is line length. A few statements and signatures were written as single long lines, and they now exceed the column limit that the sibling files are being wrapped to. The test helpers, the command-line loader, the benchmarks and the startup-dialog tests are all being reformatted together, and this file is the engine's share of that work.

My plan is to wrap only the lines that are too long and to touch nothing that is already within the limit. Each break follows what the formatter would produce, because a later formatting run should be a no-op. The bit_cast comparison in Serialize breaks after the != operator. The member-function signatures break between parameters, and the continuation aligns under the first parameter. For the two conditional expressions, the one choosing between OpenExclusiveForReading and OpenExclusiveForWriting keeps the declaration on its line and puts the colon branch aligned under the question mark. The message in LoadFolder breaks before the colon as well. The LoadResult push_back in LoadDataFiles moves the brace-initialiser opening onto the call line so the arguments fit on one continuation. I could restructure these expressions instead, for example by hoisting the ternaries into named locals, but that counts as a code change rather than formatting. It would also make this file differ from what the tool emits, so I am not doing it.

This work has no real edge cases, because the token sequence must stay identical. The points I need to check are that the pointer parameters (path, error, report, result) keep their const-ness and types in the wrapped signatures. I also need to keep the condition `opened == -1` and the `filesFound == 0` selection exactly as they are. The declarations in the header probably already match, and they have no reason to change, though the header may have its own long lines that the same pass wraps.

Other files in the same pass show the same treatment. LoadForTool's signature and report push get wrapped, and so do the BENCHMARK_CAPTURE chains and the ShippedData abort condition. The test helper file and the dialog test move from two-space to four-space indentation with braces on their own line. I do not need to change anything outside formatting.

For verification, the existing tests cover the behaviour. They include loading data files, the "none loaded" and "no files found" closing messages, and the corrupted-file message in reports. They should pass unchanged. The useful extra check is that the formatter reports no differences on this file afterward. Comparing object code or the preprocessed token stream before and after would confirm the change is purely whitespace.